The file helpers can replace a file whole or append a whole file's worth, but they cannot add one short entry at the end of a growing file, such as a log, and they cannot read back only its last part. We need both. Each addition should land whole at the end even when two processes write at once. A new file should be readable by its owner only. Reading the end should cost only the bytes asked for, and should also report the file's full length.

Today the shared tests cover RestrictToOwner, AppendWholeFile and atomic writes, and none of those fits a log. AppendWholeFile handles a whole body and puts it back on failure. WriteFileAtomically replaces the file. A log needs one write on a handle opened for appending, so that concurrent writers each land whole. I am adding AppendToFile, plus ReadFileTail, which reads only the last maxBytes bytes and reports the size, so a viewer never has to load a large log.

The platform work differs. POSIX opens with O_APPEND and O_NONBLOCK and accepts only a regular file owned by the user. Windows uses FILE_APPEND_DATA plus a lock on a far-off byte, because under Wine two appends can hit the same offset. The POSIX FIFO and /dev/null cases belong in the POSIX test. The shared test should pin down only behaviour both systems promise.

In this test I append "one\n" and then "two\n". I check that the new file has mode 0600 where FileMode can report a mode. Appending to a folder, or into a missing folder, must fail. ReadFileTail gets a table of limits. Zero gives nothing, 1 gives the final newline, 5 gives "\ntwo\n", and 8 and 100 both give the whole file. Every case must report a size of 8, the file's whole length, whatever the limit, including a limit larger than the file. A missing file and a folder must both fail to read.